The test that plays the hint engine to the end of each puzzle applies every step with its own inline copy of the window's logic: place the digit in the decided cells, clear their notes, and set the remaining candidate notes. That copy can drift from what the window and pages really do. The test should replay steps exactly as the player would carry them out.

Today the AiutoMaestro test loops over each Suggerimento. For every cell in CelleDecise it writes std::to_string(h.Valore) into voci and zeroes the note. For every CandidatiRimasti in Restano it builds a bitmask from the digit characters in Cifre and stores it in note. This is a private re-implementation of how a hint turns into a position. If the window's handling ever changes, the test would still pass against its stale copy. The header now declares ApplicaSuggerimento(h, voci, note), documented as doing exactly this for the window and the pages, so I call it instead of keeping a duplicate.

The step has already been asserted to be Esito::Passo before it is applied. The documented no-op for other outcomes therefore does not matter here. The bitmask encoding, one bit per digit, probably matches what ApplicaSuggerimento does, but I should check that it keeps the same shift convention. The test should still pin down the same things: every step is a Passo, and passi stays greater than zero.